WaitSockets allocates heap storage on every call just to build its poll list, even though it is called often in a hot wait loop. The goal is to wait on sockets without per-call allocation, keeping readiness reporting the same for the entries it watches.

Right now WaitSockets builds `watched` and `owners` by calling push_back on growable containers for every entry that has a valid handle and wants read or write. It skips the rest, then polls. The poll list is rebuilt on each call, so every wait pays for container growth. That is wasteful for something called this often.

I plan to switch to fixed-size arrays bounded by `kMostWatched`, filled through a `used` counter. Entries that can't fit stop the loop. I'm not sizing the arrays from `count`, because that would bring the allocation back. The trade-off is that entries past the cap are never polled. Their `readable`/`writable` flags are also never reset, except for the entry that triggers the break, because the loop breaks right after clearing that one and never reaches the rest. Entries skipped before the cap still get their flags cleared and don't take a slot.

The poll call and the readiness mapping afterwards probably still use `watched.size()`, so they need to change to `used` and array access. I also need to check what happens when `used` is zero. A test should check readiness for a set of sockets up to the cap. It should also pin down that entries beyond `kMostWatched` get no readiness set.